The base and altlauncher layers still hold code that shows dialogs through the Ui: the result check that pops up the last error, and the stamp command. Low-level code should stay free of UI. These helpers and their tests should live with the application layer instead.

CheckResult takes a Ui and shows "Oxlip" with LastErrorText() when the result is zero, yet it sits in base next to error_text. RequireOrEnd sits beside it and exits the process with std::_Exit(1) after storing the message. The stamp entry point works the same way. It lives in altlauncher but drives BehindStatus and shows messages. I am moving CheckResult, BehindStatus and stampit under app and dropping RequireOrEnd. I still need to check that nothing calls RequireOrEnd before I remove it. Every include of base/check_result.h and base/behind_status.h has to move to the app paths, including the instance command file and stampit itself, and base::BehindStatus becomes app::BehindStatus.

In this test file I update the include and remove the RequireOrEnd and worker-thread tests. The zero-result case stays: one message, titled "Oxlip", with "DoDownloads:Can't download x". The RequireOrEnd exit test goes away with the function. The worker-thread test only covers SetErrorText and LastErrorText, so it is not about CheckResult. The altlauncher stamp tests should call StampProfile directly through a recording progress and check the returned outcome, not the Ui messages.